The widget sources, including the flat button class, do not follow one formatting style. Function bodies open their brace on a line of its own, short guard `if`s are split over two lines, and long expressions wrap at a narrower width than the rest of the code. Reading and diffing these files is harder than it needs to be, and any automatic formatting run produces noise. Bring this file and its sibling widget and dialog sources into the project's formatting style. Behaviour must not change in any way.

This is a layout-only job. The button class has a constructor that sets auto-default, default and hover. It has `AssignIcon`, `SetFlatLook`, `IconRect` and `paintEvent`, plus the enter, leave and focus-out handlers that feed `SetPointerInside`. All of these put the opening brace of the function body on its own line. The early returns, such as the null-icon check in `IconRect`, the drag check in `enterEvent` and the no-change check in `SetPointerInside`, each take two lines. The ternary that picks the icon's x position and the `drawItemText` argument list are wrapped for a narrow line width. The picture control, group frame, edit field and main dialog sources have the same patterns, so they should all change together and none is left in the old style.

The target style is clear from the code that already matches it. The single-line `GroupFrame` constructor ends in `{}`, and the dialog's one-line accessors keep their body on the signature line. So I attach function braces to the signature, including after a constructor's initializer list, as in the dialog's constructor and the end of `TavEdit`'s initializer list. A single-statement `if` with no `else` goes onto one line when it fits. Lines fill out to the wider limit. That is why the `x` ternary in `IconRect` moves onto one continuation line, and why `isEnabled()` joins the palette argument in the `drawItemText` call.

I could hand-edit only the worst spots. I would rather run the project's formatter over these files so the result can be reproduced and the next run changes nothing. Hand edits would drift from what the tool produces and bring the noise back. I will not reorder includes, rename anything or touch comments. The comments about drags not lighting the button and keyboard focus showing on the flat look should survive exactly as they are.

The edge cases are where the formatter could change meaning or readability. An `if` followed by an `else if` chain, as in `TavEdit::UpdateColors`, should stay multi-line, and only a lone short `if` is collapsed. The `if (QAbstractButton* refreshAll = ...)` with its `setToolTip` body is too long to join and should keep its two lines. In the dialog's `typingPause_` lambda, the collapsed `if (!RunExclusive(...)) typingPause_.start();` must still read as one guarded statement. A dangling statement after a collapsed `if` would be a real bug, so I will review every joined line to make sure each had exactly one statement in its body. Blocks with braces, like the `isDown()` branch and the focus-rectangle block, stay as they are.

Since nothing should behave differently, the test is that the build is clean and produces the same behaviour. The flat button should still paint its icon offset by one when pressed. The caption should still shift when pressed and its area should start where the icon ends. Hover should still ignore a drag that starts elsewhere, and pointer state should still clear on leave and focus loss. The formatting itself needs checking too: running the formatter a second time over these files must produce no changes.